When a label is asked for with a negative threshold, a value of exactly zero is not written as the plain zero label. It goes down the decade/exponent path, and zero has no decade. Zero should always come out as the ordinary zero label, in both the 8-character and the short label forms, whatever threshold is passed.

In `rtolab_text`, zero is caught only by `a <= thresh`. With a negative `thresh`, zero fails that test. Because `a < 1.0e-4f` holds, it then goes to `rtolab_exponent`, which probably tries to find a decade for a value that has none. `RTOLAB6` has the same gap: its `std::fabs(value) <= thresh` check is the only way to reach the `(F5.2)` zero label with `len = 5`. I could clamp the threshold to at least zero. But that silently changes what the threshold means. An explicit zero test with a short comment says the real reason: zero has no decade. Negative zero is covered too, since both `std::fabs(-0.0f) == 0.0f` and `-0.0f == 0.0f` are true.

Both functions need the guard. `RTOLAB` probably goes through `rtolab_text`, but that is worth confirming. A test should call `RTOLAB(0.0f, text, -1.0f)` and expect "  0.0000". It should also call `RTOLAB6` with zero and `-1.0f` and expect `len` to be 5 and the text to be " 0.00   ".